When the Z81K74100 temperature transmitter's registers hold settings the window cannot show, such as an output, characteristic or error-value code beyond its radio groups, the editor reads them and shows something else. A later write or save then sends and files the hidden codes unseen. Both should send and file what the window shows, and a record that still breaks a field rule should not be written.

In RecordToControls the output group takes set.Output & 0x0F, or item 0 when that is not below OutputCount. Characteristic and ErrorValue are masked to their low bit. But DeviceData.PcSet keeps the raw bytes. A radio group reports a click only when its item changes, so if the user never touches it, the raw code stays in the record, goes out on the next DeviceSaveData and is filed. The sibling ZkFamily and ZK73100 forms are being brought to the same rule. So after the groups are set, I copy their itemIndex values back into PcSet.Output, Characteristic and ErrorValue. That way the record holds exactly what is on screen. I also switch the measuring-point line to the shared ShowMeasuringPoint, as the siblings do. For a tag like FF FE the window then probably shows replacement characters, and the write sends the tag as shown.

Copying back covers the codes the groups can't show. A record could still break a field rule in some other way, so DeviceSaveData also bails out when RecordWritable() fails. This form has no DIP mode, so unlike the siblings it takes no pcMode argument. The popup presumably names the bad value. A test should fill unshowable settings, read, write and check the request bytes up to the closing command. The saved file should match, and a rule-breaking record should never reach the device.